The application's compact font (Liberation Sans at 12 pixels, so captions fit the layout's boxes) is set up only inside the application object's constructor. Other code, such as widget tests that build windows without the app, cannot get the same font, so their layouts may not match the running program.

Right now the App constructor builds a QFont for "Liberation Sans", sets its pixel size to 12, and passes it to setFont. That is the only place the choice lives. Anything that needs the same font has to copy those lines and keep them in step by hand. That probably includes test fixtures that construct MainWindow or other widgets under a plain QApplication. Since the window now takes its size from its contents, including the menu bar, a different font would change the measured layout.

I plan to move the font choice into a small shared header, app/widgets/AppFont.h, with an applicationFont() function. App then calls setFont(applicationFont()), and other callers can reuse it. The comment explaining why the font is compact should move with it. A small function is better than a shared constant QFont, because a QFont object probably should not be built before the application exists.

A test should check that the font has family "Liberation Sans" and pixel size 12. It should also check that App's font matches it.